A variable that appears in two MATCH clauses is treated as two separate bindings joined on its name. So MATCH (a) MATCH (a)-[:R]->(b) scans a twice and inner-joins the results, and a filter on a cannot move below that join. A WHERE after OPTIONAL MATCH filters the whole result when it should only restrict the optional side, so rows from the required side are lost. Aggregate outputs are also not listed under the names their result columns carry. The optimizer tests need to expect correct plans and names.

Today the translator builds each pattern on its own scan and correlates patterns on shared variables with a Join[Inner ...]. The optimizer then sees a through both inputs of the join. Its rule keeps a filter above a join when the variable lives on both sides, so "WHERE a.x = 1" ends up as Filter(Join[Inner a](Scan(a), Expand(a->b, Scan(a)))). The translator is changing so that a later pattern expands from what is already bound. That turns this query into Expand(a->b, Scan(a)), with no join at all. With no join in the way, the existing push-down logic should move the filter right onto Scan(a), giving Return(Expand(a->b, Filter(Scan(a)))). That is the shape I expect the test to record. The comment about a shared variable on both sides of an inner join no longer describes this case, but it stays in place.

The OPTIONAL MATCH case currently expects Filter(LeftJoin(...)). That is the wrong meaning: a WHERE attached to OPTIONAL MATCH decides which optional rows match. It must not drop rows from the required side. The correct shape puts the filter inside the right input, Return(LeftJoin(Scan(a), Filter(Expand(a->b, Scan(a))))). I want a comment in the test saying the WHERE restricts only the optional side. I will not claim the filter goes lower than the Expand there. The test should pin exactly the shape the planner produces.

For CollectsVariables, the query calls an unknown function f. Other parts of the pipeline now reject or resolve function names, as the translator tests that swap f for toString suggest, so I use coalesce instead. Result columns are now named by alias or by the item as written, for example "count()" and "id(n) + 1" in the planner tests. collect_output_variables_recursive on an Aggregate should therefore report its group names as well. Those are "count()" and the full text "a.y + coalesce(b, [r.w, $p]) - id(z)", alongside the variables a, b, r, z and the alias c.

The set collected below the Aggregate stays {a, b, r, bx}, because Aggregate does not look past its input. The test should lock down three things: the filter pushed to the scan once the join is gone, the filter kept inside the left join's optional side, and the exact name set for the Aggregate. The other cases in the push-down table, such as the pattern-restriction shapes, should keep passing unchanged.